The open-box hook in FileDialogHooks is documented incompletely: its comment leaves out that the request's default extension is passed to the platform box. It also sits before openDialog, out of step with how the hooks are set up. Implementers need an accurate contract.

Today askOpenFileName is declared between askSaveFileName and openDialog. Its comment lists title, proposed name, start folder and filter, with filters joined by ";;", and promises the full path of an existing file. That list omits the default extension, even though the hook takes the same SaveBoxRequest as the save box. Anyone implementing the hook from the comment could drop the extension. I am rewriting the comment to name every request field the box uses: title, filter (several joined by ";;"), default extension, start folder and proposed name. It also states that the file must exist and that a true return comes with the chosen full path.

I am also moving the member after openDialog. The types do not change, so existing assignments by name keep working. But reordering an aggregate changes what positional or designated brace initialization expects. Designated initializers must follow declaration order, so every place that builds FileDialogHooks with braces, in production code and test fakes, still needs a look and probably has to follow the new order. A test should fill the hooks by name, check that the open box receives the request's default extension along with its other fields, and check that a cancel returns false.